The bonus presentation code for new tools, abilities, trophies and collection items reaches straight into the concrete window classes and the window manager. It asks for each pop-up window's singleton instance, calls its fill method, checks whether it is open, and queries the manager for open or pending windows. This ties the game logic to the UI layer and forces those headers everywhere. I want the game-side code to talk to the interface only through the shared interface-events boundary. Behaviour should stay exactly as it is today. The aim is to cut the dependency so the UI can change without touching inventory logic.

Right now `PresentInventoryBonus` is a template on the window class. `HasWindow` checks whether `tWindow::GetInstance()` is non-null, and `StartFlight` calls the window's fill method through a member-function pointer, which is `&CAINewToolWindow::SetTool` for tools and `&CAINewAbilityWindow::SetAbility` for abilities. `IsBonusPopUpOpen` pulls the four singletons (tool, ability, trophy, collection item) and asks each `IsOpen()`. `PresentNextBonus` calls `CWindowsManager::Instance().RefreshAllWindows()` in two places. It also holds a reference to the manager so it can gate on `IsAnyWindowOpen()` and on `GetPendingWindowID()` being non-empty. Because of all this, the file includes both `CAINewBonusWindows.h` and `CWindowsManager.h`.

The cause is the lack of a seam. Game logic knows window types and how their singletons work, so it can't be built or reasoned about apart from the UI. The other bonus sources and the scenario dialog are moving onto `Interface::` calls from `InterfaceEvents.h`, and this file should follow the same pattern. The calls I need there are `HasNewBonusWindow`, `FillNewBonusWindow`, `IsNewBonusWindowOpen`, `RefreshAllWindows`, `IsAnyWindowOpen` and `HasPendingWindow`, with the bonus kinds named by an `eNewBonusWindow` enum.

I could keep the template and hide the member pointer behind a trait. But the template parameter exists only to reach the concrete class, so that still leaks window types into this file. Passing an enum value removes the template completely. `PresentInventoryBonus` then takes `eNewBonusWindow window`, and `HasWindow` captures `window` by value. `StartFlight` calls `Interface::FillNewBonusWindow(window, id, 0)`. The trailing argument exists because trophies need a level, and the trophy manager passes `m_iPresentedLevel` through the same call. For tools and abilities I pass 0, which is probably ignored for those kinds. I should confirm that the implementation behind the interface ignores it for them.

A few edge cases need care. `HasWindow` used to be a captureless lambda. It now captures `window` by value, which is fine because `tBonusPresenter` holds a `std::function`. `StartFlight` still captures by reference. That was already the case, since `pending` and `kind` outlive `PresentNextBonus(p)`, and capturing the parameter `window` by reference inside that lambda is equally safe for the duration of the call. The gate `!windows.GetPendingWindowID().empty()` must map exactly onto `Interface::HasPendingWindow()` returning true, or pop-ups could start while another window is queued. The comment about the one-window registry still holds and stays put.

Other code has to move with this. `CToolsManager::UpdateNewTools` and `CAbilitiesManager::UpdateNewAbilities` drop the explicit template argument and pass `NEW_BONUS_TOOL` and `NEW_BONUS_ABILITY`. The collection and trophy managers switch to `HasNewBonusWindow` and `FillNewBonusWindow` in the same way. `CAIGameLogic::WaitForBonusPresentation` uses `Interface::IsAnyWindowOpen()`. The two window headers come out of the includes and `InterfaceEvents.h` goes in. I still need to check that nothing else in this file relied on those headers transitively.

For tests, I'd pin down that each bonus kind fills the right window with the right id. For trophies it should also carry the level. `IsBonusPopUpOpen` should be true whenever any one of the four is open. `PresentNextBonus` should not start while any window is open or a window is pending. When no window exists or the spawn entity fails, the bonus should be granted immediately and all windows refreshed. Finishing a pending bonus should also trigger a refresh.